Copying an entry or expense to other days keeps its billing as it is. A copy of a Billed or Paid item therefore lands as already billed or paid, with the original's paid date. That misrepresents work that has not yet been invoiced. Copies should count as work still to be billed: Billable with no paid date, while Non-billable stays Non-billable. A second problem: a long end-date range can create a very large batch of copies in one step. Beyond a year's worth, the user should be asked first. Answering No should write nothing and keep the dialog open.

Today the copy path carries every field of the source over to each copy except the date and the modified time. The existing dialog test pins exactly that. It copies a Paid entry and expects each copy to be Paid with the paid date of 1 December 2026, alongside the same client, the rounded duration and a fresh modified time. That is the behaviour I want to change. A copy made on a later day is new work. Marking it Paid or Billed claims an invoice and a payment that never happened for that day, and it would drop the copy out of whatever gets billed next.

I'll put the rule in `entrycopy::addCopies`, the shared step that both the time entry and the expense overloads go through. The other place would be the dialog command, `entrycommands::copyToDays`, but that would miss any other caller of `addCopies`. It would also have to be repeated for expenses. The rule itself is small. NonBillable stays NonBillable, Billable stays Billable, and Billed and Paid both become Billable. The paid date is cleared on every copy whatever the status, so a Non-billable or Billable source that happens to carry a stale paid date does not pass it on either. Everything else the copy keeps must stay as it is. The dialog test keeps checking the time of day, duration, client and modified time, and only its billing expectations change.

The second need is a guard on size. With the end-date option and weekends included, one accept can produce a copy for every day up to the end date. Up to 366 copies, a leap year's worth, should go through without a question. From 367 on, the command should ask through the platform UI with a message that opens "This makes N copies". Yes writes them all. No writes nothing and leaves the dialog open on the end date, so the user can pull it back rather than start over. That means the check belongs in `copyToDays`, before the dialog closes, and not in `addCopies`, which has no dialog to keep open.

The edge I must get exactly right is the count. With the source on 1 January and weekends included, an end date N days later should mean N copies. The threshold applies to that number, not to the span in days including the source's own day. Off by one here would make 366 ask, or 367 not ask.

For tests, I'll update the existing dialog test's comment and expectations to Billable with an empty `platform::FileTime`. A data-driven test will cover both kinds and all four statuses: a time entry and an `ExpenseEntry` each copied to two days. It checks that exactly two copies exist, each with the expected status and no paid date. For expenses it reads the store through `Expenses` and skips the original by its date. Using `EntryStatus` as a test column needs a `Q_DECLARE_METATYPE` for it, plus includes for the expense headers.

For the size guard, a second data-driven test runs 366 with no question asked, 367 answered No with nothing written, and 367 answered Yes with all 367 written. It queues the answer and drives the modal by its object names `toEndDate`, `includeWeekend` and `endDate`. It checks the entry count and whether exactly one message was shown, with its opening text. It also checks whether the dialog was still visible after accept, which should happen only on No.